The start-up mapping-failure sweep does not know how many memory mappings a start makes. It fails the first mapping, then the second, and so on, and stops at the first start where nothing failed, with a guessed cap of 200 tries. That makes the sweep's length and its "not vacuous" check depend on spotting an absence in the log. I want the sweep to cover exactly the mappings a clean start makes, to confirm that each one really failed, and to still show that some refusals happen. Mapping faults should also come from the general Vulkan call-fault mechanism the other tests now use.

Today the test arms `fail_device_mapping(nth)` for nth = 1, 2, … and starts the server in Forward mode. It reads "Failed to map memory" from the log to decide whether the fault landed. The first start with no such message ends the loop. At that point it checks that the start worked, that nth is above 9, and that at least one start was refused. An `ASSERT_LE(nth, 200u)` guards against running forever. The end of the sweep is therefore inferred from something that did not happen. If a fault ever went unreported, or a mapping were skipped on some path, the sweep would stop early and still pass. The 200 bound is also arbitrary.

I'd rather measure first. Before the reference start, I arm the MapMemory fault with UINT64_MAX so that calls are counted but none fail. I read the count right after `start` and reset the faults before `both_modes`, so rendering mappings are not counted. The loop then runs nth from 1 to that count. At each step I expect the failure message, log the step as "mapping nth", and keep `expect_sound` on the frames. The two "not vacuous" facts move out of the break branch. Before the loop I expect more than 9 mappings. After it I expect `refusedStarts` above 0. `TearDown` should reset every Vulkan call fault, not only the mapping one.

The main edge case is whether the mapping count is the same from start to start. Both the counting start and the swept starts are Forward starts from the same state. If a faulted start takes a different path before reaching mapping nth, the per-step expectation of the message will catch it. That is what I want pinned down. A failure late in start-up that the server tolerates also still needs the sound-frames check, and it keeps it.

The same switch has to happen in the denoiser, texture processor, post-process and transform component tests. Each call there becomes `fail_vulkan_call(EVkCall::MapMemory, …)`, still disarmed with 0 as before. The files that don't already have it need the `vk_call_faults.h` include. I also need to update the class comment so it no longer says the sweep ends at the first start no failure reached.